A DQL query with a very long run of conditions joined by AND or OR fails today. An example is a WHERE clause with thousands of OR'd comparisons produced by a script. Our SQL generator writes every such chain out flat. The underlying store parses a flat chain into a tree as deep as the chain is long, and it refuses the statement once there are thousands of terms. These queries should run. Results must not change, and positional parameters must still match their values.

Right now exprSql handles And and Or in one place. It opens a parenthesis, writes each operand left to right with " AND " or " OR " between them, and closes the parenthesis. The output is one flat chain. The store nests such a chain as deep as it is long, so a long generated IN-like list of ORs goes past the parser's depth limit and the store rejects it. Shallow queries are fine. The problem is only depth.

AND and OR are associative, so I can group the operands however I like without changing the meaning. I'll add a chainSql helper that works on a range of e.args, first to last. If the range holds at most kFlat (16) operands, it writes them flat in parentheses exactly as the old code did. Otherwise it splits at the midpoint, recurses on each half, and joins the halves with the operator. Depth then grows logarithmically. Keeping a flat cutoff means short chains look much as before, only with the same outer parentheses. The left half is always emitted before the right, so operands still appear in text order. That matters because parameters are numbered in the order they appear in the text. I'm not flattening or reordering anything. Nested And/Or children still go through exprSql as before. The declaration goes in the SqlGenerator class next to exprSql.

Tests should cover three things. First, a chain of thousands of ORs should execute and return the right rows. Second, mixed parameterised comparisons inside a long chain should bind to the correct values. Third, a chain of 16 or fewer operands should produce the same SQL as it does today.